The calendar code picks the five elements with bare integers. StemElement returns 1 for 甲乙, 3 for 丙丁 and so on. BranchElement reads from a table of raw numbers, and CalendarElementName looks the integer up in its own local list of element characters (金 木 水 火 土). The project keeps other element orderings elsewhere, and nothing ties these numbers to them, so the numbers can quietly mean the wrong element. The calendar should describe elements through the project's shared element vocabulary. Stems, branches and element names must come out exactly as before, and out-of-range input must still give -1 or an empty name.

Right now the calendar's elements are integers, with 0 through 4 meaning 金 木 水 火 土. That ordering lives in three places at once. The first is the local CalendarElementNames array that CalendarElementName reads through Lookup. The second is the switch in StemElement, which returns 1, 3, 4, 0, 2 with comments naming the element. The third is the static array in BranchElement: 2, 4, 1, 1, 4, 3, 3, 4, 0, 0, 4, 2. Nothing ties those numbers to the shared Element type, which other code such as the three-talent table and the character table now uses. A reader has to decode each number by hand, and an edit to one ordering could drift from the others.

I want the calendar to state its elements as Element values and turn them into the CalendarElement integer only at the boundary, through ToCalendarElement. CalendarElementName goes the other way with FromCalendarElement and gets its text from the shared ElementText. Then the private name array can go, and the file keeps no list of element characters of its own. I still need to check that the shared conversion keeps the same integer order as the old array (Metal 0, Wood 1, Water 2, Fire 3, Earth 4). If it does, every CalendarElement value stored or compared elsewhere keeps its meaning. I am keeping CalendarElement as an integer instead of switching the return types to Element, because callers probably depend on -1 meaning "no element". Changing the public signatures would spread the change much further.

Edge cases: StemElement's default still returns -1, and BranchElement still returns -1 outside the range 0 to 11. CalendarElementName must return an empty string for any integer that FromCalendarElement rejects, which covers -1 and anything above 4. The old Lookup behaved the same way for out-of-range values, probably. In BranchElement I write the table with `using enum Element` and add comments naming the branches, so the mapping reads directly.

Tests should pin the following. StemElement for stems 0 through 9 gives 木 木 火 火 土 土 金 金 水 水 through CalendarElementName. All twelve branches map as 子水 through 亥水. Out-of-range stems and branches give -1, except stem -1, which reads as 甲乙. CalendarElementName of -1 and of 5 gives an empty string. The raw integers should also stay unchanged for existing callers.